When settings snapshots nest, the chapter table is not restored correctly. Only one saved copy of the table exists. Each new snapshot overwrites that copy, so restoring an outer snapshot brings back the table from the innermost one, or from whichever snapshot was taken last. When a copy could not be made, that failure also affects snapshots that were taken earlier. Each snapshot level needs to keep its own chapter table, and restoring a level should bring back exactly the table taken with it, however deep the nesting goes. The chapter table would then behave like the rest of the settings image.

Today the private block points to a single SavedChapterTable holding entries, capacity, a valid flag and the table copy. SaveChapterTable clears valid, grows the copy to the live table's capacity if needed, copies the table and sets valid. RestoreChapterTable copies the saved entries back and clears anything beyond them. With one slot, a second snapshot overwrites the first one's copy. Once the inner snapshot is consumed, a restore of the outer one puts back the inner table. If the newer save fails, valid drops to 0, and the outer restore then silently does nothing.

The settings image itself already keeps its snapshots in ContextWorkArea::snapshots, an array of block pointers. I am treating entry 0 as the newest block, which is the one a save has just produced and the one a restore is about to consume. This assumption needs checking against the snapshot code. The natural key for a chapter copy is therefore that block pointer. I am not keeping a parallel stack with its own depth counter, because that could drift out of step if a save or restore path returns early. Matching on the block address ties each copy to the image it belongs with.

So the private block will point to a set of copies, with as many levels as the snapshots array holds. I derive the count from sizeof rather than hard-coding it. Each level records the block it goes with. A lookup returns the level already tied to the newest block. When saving, it can otherwise claim a free level, one whose block is null. When restoring it never claims anything, so a restore with no matching copy does nothing, just as an invalid copy does now. FreeSavedTable walks every level.

The edge cases are these. If no work area exists, or the newest block is null, there is no level, and both save and restore return early. If every level is taken and the new block matches none of them, the save returns and no copy is kept. That follows the current "rather nothing than part of a table" rule. If allocation fails while growing, the level stays marked invalid, but the copies of other levels stay untouched, which is the real improvement. Nothing in this code releases a level once its snapshot is consumed. A reused block address would therefore find its old level and refresh it on save, which is fine. A consumed block that is never reused, though, keeps its level occupied, and with enough distinct addresses the free levels could run out. I still need to look at how the snapshot code frees and reuses blocks, and decide whether something must clear a level's block when the snapshot goes away.

Callers of SaveChapterTable and RestoreChapterTable keep the same signatures, so nothing else needs to change. Two things still need a look. First, I have to confirm that the save hook runs after snapshots[0] is set and that the restore hook runs before it is popped. Second, I have to check whether anything else reads the SavedSlot pointer expecting the old single-table layout.

A test should cover the following. Take snapshot A, change the table, take snapshot B, change it again, then restore B and then A. Each restore must yield the table as it was at its own snapshot. A failed copy for B must leave A's restore intact. A restore with no matching copy must leave the table unchanged. Restoring into a table larger than the copy must zero the entries beyond it.